The device tests compare the status codes from openDevice, startCapture, stopCapture and startSession against bare integers such as 0, 2, 3 and 5. Those numbers say nothing to a reader. They also tie the tests to particular values instead of to the meaning the library gives them. The library has a public header that names its status codes, and the tests should compare against those names. That makes each expectation self-explanatory. It also means a renumbering, or a mix-up between two codes, shows up as a real mismatch rather than a silent coincidence.

In this fault-sweep test, each call that returns a library status is checked with EXPECT_EQ or ASSERT_EQ against a literal 0. This happens in the recovery path after injected faults, where stopCapture is retried and startCapture runs again, and in the storm test, where a camera and a microphone are opened and a record session is started. The other device tests follow the same pattern. The audio test also uses literals such as 3 for "not open", 2 for "no format" and 5 for a busy microphone. Those names exist in the library's OrvaStatus header, so the tests should say what they mean.

For this file I include orva/OrvaStatus.h and replace each literal 0 with kOrvaOK. Apart from the 3 that `stopped` is compared against, no status literal in the file is non-zero, so the change is purely a matter of naming. What the tests check stays the same, provided kOrvaOK is zero, which I expect but should confirm in the header. I could have written a local constant or a helper such as an EXPECT_OK macro. That would hide which code is meant and duplicate what the library already publishes, so I use the library's names directly.

There is one edge case to keep in mind elsewhere. Some results deliberately echo a code that comes straight from the underlying library, such as the 9 returned after an injected ACI_Subscribe_Event failure, or the 4 from ACI_Start_Capture. Those are not library status names and should stay as literals, with their comments explaining why. Only values the library itself defines get names. Injected fault values passed to ZISim_InjectResult are simulator inputs, not statuses, and stay numeric too.

The same include and substitution go into the PipeWire microphone test, the audio device test and the video device test, so the suite is consistent. No new test is needed. The existing assertions already pin down behaviour, and after the change they pin it to named meanings. The test still has to confirm that a device starts again after any failure with one subscription, not two, and that the faulty close path is still reached with the device capturing.